The program folder, with its temp and logs subfolders, gets the permissions the umask allows, so it is often readable by other users. It holds the job store and the plaintext of running backups, so no one else should be able to read it. Existing installs need tightening too.

Right now the folders are probably made through makeDirs, which calls mkdir with 0777 and lets the umask decide. With a typical umask that gives 0755. A folder left by an older version stays open. I'm adding ProgramFolder::create. It builds home with makePrivateDirs, which creates every missing folder as 0700; the umask can only remove bits from that. It then calls makePrivate on home to strip the group and other bits from a folder that already existed. temp and logs get the same treatment. create returns false, and sets *error, only when home itself cannot be made.

I'm not using makeOwnPrivateDir here. It rejects symbolic links and other users' folders, and a home chosen with the option may be either; that check belongs where plaintext is written. makePrivate failing on another user's folder is ignored on purpose. Failures for temp and logs are also ignored, because they are made again where they are used. I still need to check that callers switch to create. Tests should set umask 022 and check that new folders come out 0700 and that an existing 0755 home becomes 0700. A file in place of temp must not fail create. A file in place of home must fail it, with an error.